The flash and bridge model tests never check that a reset returns the address counter to 0. A run that writes first and then goes through the reset sequence could leave the counter elsewhere without any test noticing. I want this behaviour pinned so the model cannot drift from the real Flash.

The AnswerEachStep table already has a case showing that the Flash answers only after reset, out of reset and enable, in that order. That case starts from a fresh model, so the counter is already 0 and the reset proves nothing about it. The table also covers the counter moving on to the next block, but nothing shows it going back. I plan to add one more with(0) case. It first issues a run of W0 writes (20, D0, 40, 0, FF) that probably moves the counter or the model state. Then it goes through c9F c8C c93 and expects r0, so the first read after the reset must see word 0.

I keep the case in the existing step-string form rather than write a separate test, because every other case uses that form. If the model keeps the counter across a reset, I still need to fix the reset handling, and I should look at that. Other test files change alongside this one, including the header walk cases and the parser cases, but they are separate coverage.